The test file builds diagnostic strings, namely the `Dump` output for a seznam and the random coordinate texts in the rounding test, by chaining `+` on temporary strings. The toolchain or static analysis we run over the tests probably reports these chains, so the test sources do not build or lint cleanly. The strings should be built so these reports go away, while producing exactly the same text, so every existing expectation stays valid.

`Dump` walks `IdenticalPoints` and `DetailPoints` and, for each one, builds a single expression that adds a letter, the number, several `num(...)` results, a slash or separator, and, for identical points, the `U`/`-` marker. Each `+` makes a new temporary before the result is appended to `out`. The rounding test also builds `exponent` as `"e" + std::to_string(...)` and inserts the decimal point with a one-character string literal. This pattern of `+` chains on temporaries is probably what the compiler warning or lint rule is reporting. A side benefit is fewer temporary allocations in a loop that runs 3000 times.

I will append each piece to `out` (or `exponent`) one after another, using single `char` appends where the piece is one character, and I will insert the point with the count-and-char overload. The result has to match byte for byte. The order of pieces stays the same, `num(p.SourceX).substr(1)` still drops its first character after the slash, and the marker strings keep their trailing space. `exponent` can no longer be `const` because it is now built in steps. I leave the final `return out + "L" + ...` alone because it runs only once. No new test is needed. The proof is that the existing `Dump`-based expectations and the rounding test pass unchanged, and the warnings no longer appear.